The print-to-preview benchmark decides the preview has finished painting by checking a widget's object name, "qt_scrollarea_viewport", which is an internal Qt detail. It also looks up the dialog through the active modal widget. The benchmark should recognise the preview's real graphics view viewport inside a print preview dialog, so its timing stays correct and it still finishes across Qt versions and platforms.

Right now the event filter in BM_Qr1PrintToPreviewPainted reacts to the first Paint on any object named qt_scrollarea_viewport. It then takes QApplication::activeModalWidget() and casts it to QPrintPreviewDialog. Two things make this fragile. Any scroll area viewport anywhere matches the name, and the name is not a public contract. Also, activeModalWidget depends on the dialog being active, which is probably not reliable under the offscreen platform or when the dialog is not yet fully shown. If either check misses, painted stays negative and the dialog never closes.

I'd rather identify the widget structurally. It must be a widget whose parentWidget is a QGraphicsView whose viewport() is this widget, and whose window() is a QPrintPreviewDialog. That ties the measurement to the preview page view itself, and the dialog comes from the widget rather than from global modal state. I bail out early on non-Paint events, on non-widgets, and once painted is already set, so only the first qualifying paint counts. This needs the QGraphicsView include. A test run should confirm the benchmark still records a positive paint time and closes the dialog.